The main window is getting a fuller status display, with a profile table, progress and notifications. It needs to show how long a backup ran or will run, and how much data it moved, in readable text. The shared formatting helpers only cover the elapsed-time format. They need ways to turn a count of seconds and a count of bytes into short, human-friendly strings that every form can share.

The formatting unit today holds kElapsedTimeFormat and FormatElapsedTime. FormatElapsedTime takes a fractional day span and fills a Delphi-style format that still carries a literal "%d" placeholder. That suits the old elapsed label, but not the new status and notification text. That text needs whole-second durations and byte counts. I add FormatDuration(qint64) and FormatBytes(qint64) next to FormatElapsedTime, rather than stretching that format string. The format string always prints days and is built around doubles.

FormatDuration clamps negative input to zero. It picks the coarsest useful set of units. Under 60 seconds it gives seconds only, under 3600 minutes and seconds, under a day hours and minutes, and beyond that days, hours and minutes. The "(s)" wording matches the existing format. FormatBytes hands off to QLocale::formattedDataSize with one decimal and the traditional 1024-based units, again clamping negatives. Tests should pin the boundaries at 59, 60, 3599, 3600 and 86400 seconds, negative input, and zero bytes.